When the plant list file is missing at start-up, the program should show the "Unable to open file" message once, put up no further window or error box, and end with exit code 0. Today the start-up path around the event loop sits inline in main and cannot be tested. The main window can also be left half-built and still wired to its Form after a failed start.

Today main builds the windows with CreateAppWindows, runs app.exec(), and catches ProgramEnded, std::exception and everything else, showing a message box in the last two cases and returning 0. None of that can be reached from a test, because it lives in main next to the QApplication and QtDialogs. I plan to move that try/exec/catch block into a RunProgram function that takes the Session and an error callback, so main just passes ShowException. ShowException then takes a std::string, and the notify override can share a single QCoreApplication::exit(0) after its catches. In the TForm1 constructor, if StartSession or the custom field setup throws, the Form keeps its observer pointing at a window that is never finished. So I wrap those steps, clear the observer with SetObserver(nullptr), and rethrow.

The test removes PlantList.txt, runs RunProgram with scripted dialogs and checks three things: it returns 0, the error callback is never called because ProgramEnded is not an error, and exactly one message starting with "Unable to open file: " appears with no questions. I also give the earlier close test's 5-second exit timer the main window as context, so it probably can't fire into a later test.